Reading a whole file into memory breaks on files of 2 GB or more: the length comes back wrong, and the function goes on to allocate and read with that bad size instead of reporting a failure. Read errors are also ignored, and a failed call can still leave the caller's buffer and size changed. Separately, building the options context never checks whether FFmpeg actually created its codec, format and scaling contexts. Some scaling flags, such as two algorithms at once, leave no scaler at all. Both cases should fail cleanly with a clear error rather than misbehave later.

ReadFileToMemory opens the file with fopen, seeks to the end, and casts ftell's answer straight to int as the size. It then allocates size + 1 bytes with av_malloc, freads size bytes and writes a terminating zero. Nothing checks the seek or the tell. On this platform ftell answers -1 once a file passes 2 GB, so size becomes -1, the allocation asks for zero bytes, and the fread call gets a negative count turned into a huge size_t. Even below that limit, a length close to INT_MAX makes size + 1 overflow. A read error is never looked at, and the file is closed by hand on each exit path.

To fix this I tell the length in 64 bits with _fseeki64 and _ftelli64. A failed seek or a negative length is reported as AVERROR(EIO). The buffer's size counts the trailing zero, so the length plus one must fit an int, and I refuse anything at or above INT_MAX with AVERROR(EFBIG). I considered simply switching the caller's size to a wider type. That would spread to every caller and to FFmpeg APIs that take int sizes, so I keep the int contract and refuse large files instead. After fread, ferror means AVERROR(EIO) and the memory is freed. A short read without an error, for example from a file that shrank, is fine: I place the zero at the count actually read and set the size from that count. I write the caller's buffer and size only at the very end, so a failure leaves them as they were. A unique_ptr with fclose as its deleter closes the file on every early return. The header comment has to list the new error codes and promise that the outputs change only on success.

TOptionContext's constructor uses the results of avcodec_alloc_context3, avformat_alloc_context and sws_getContext without checking them. It even writes codec_type through a codec context that may be null. sws_getContext answers null when the flags name two scaling algorithms, and SWS_BICUBIC | SWS_POINT is such a case. The object then carries a null scaler into later option handling. I wrap each allocation in a small helper that throws Exception with the text "Cannot initialize the options' <kind> context", using the kinds codec, format and scaling. Throwing seems better than a half-built object: callers cannot forget to check it, and the project already reports failures this way.

A constructor that throws never runs its destructor, so whatever was already allocated would leak. I move the freeing into a private FreeContexts, call it from the destructor, and call it from a catch-all in the constructor before rethrowing. The pointers start as nullptr, so contexts not yet made are null. avcodec_free_context nulls its argument itself, and I null the format and scaling pointers by hand. I believe avformat_free_context and sws_freeContext both accept null, which makes a partial cleanup and any second call harmless. The dictionaries are not touched until the constructor succeeds, so they stay in the destructor.

The decoder's LoadFile has the same unchecked avformat_alloc_context. There I fail with an ENOMEM message before it sets flags on the context. Beyond that, other places that use these allocators probably deserve a look too.

The tests should pin down two things. First, a 2 GB file, made sparse by setting its end with SetFilePointerEx and SetEndOfFile so the test writes no data, must give AVERROR(EFBIG) and leave a sentinel buffer and size untouched. Second, constructing TOptionContext with SWS_BICUBIC | SWS_POINT must raise exactly "Cannot initialize the options' scaling context".